Every drawn frame goes through an 8-bit drawing world. Widening it to 16-bit or float output is a per-sample scalar loop in CopyWorldIterate, and that loop is a hot spot. It should be faster on x86 with SSE2. The output must stay bit-identical to the existing one-sample Convert for every 8-bit value and for any row length, including rows whose sample count is not a multiple of the step size.

Right now CopyWorldIterate walks each row and calls Convert<TargetSample, SourceSample> one sample at a time. The uint8 to uint16 and uint8 to float pairs are the ones every drawn frame pays for, so they are worth hand-vectorising. Other pairs I leave to the compiler. The plan is a ConvertRowWide helper. By default it returns 0, and under __SSE2__ it has overloads that do sixteen samples per step and return how many they did. The existing scalar loop then starts from that count, so the tail stays on Convert.

For 16-bit, (v·32768+128)/255 splits into 128v + 128(v+1)/255. With y = 128(v+1), which fits in 16 bits, y/255 equals (y·0x8081)>>23, and that is a mulhi followed by a shift by 7. Everything stays in 16-bit lanes. For float, _mm_div_ps rounds the same way the scalar divide does, so the floats match if the scalar path is v/255.0f; I should still confirm that against Convert.

The test pins both claims. It uses a 67-pixel row, which is 268 samples: sixteen full steps and a tail of 12, so both paths run. The byte pattern k·167+3 mod 256 covers all 256 values, since 167 is odd and 268 is more than 256. The test compares each output against To16 and against source/255.0f.